Right now every screen that owns a dialog message box has to handle the A button on its own: first reveal the whole text, and on a second press close the box. Each owner can get this subtly wrong or differently. The dialog itself should own this A-button behaviour, and tell the owner when the box closes.

Today the Dialog's header says the owning screen applies the A button itself. The dialog types out its text one character per update call once its first 50 ms of revealing are over. It stays open while `message` is not empty. So every owner has to reach into the reveal state to either finish the typing or clear the message. That logic probably exists in more than one screen and depends on Dialog internals. I'll add a `confirm()` member that does both steps. If the text is still typing, it reveals the rest at once. Otherwise it closes the dialog and returns true, so the caller knows the box closed and can resume its own input.

Owners that now handle A must be switched to call `confirm` and react to its result. A test should pin down a few cases. Confirming mid-typing shows the full text and returns false. A second confirm returns true and leaves the dialog closed. Confirming once the text is fully revealed closes it right away.